When `logs` prints a page as NDJSON, it first parses the whole response into JSON values and then re-serialises every row. On large pages this holds the entire page in memory as parsed values only to print it. NDJSON output should come straight from the response body. It must print exactly the lines it prints now.

Right now get_log_page parses every non-blank body into a json array and fills Page::rows. render_page then walks those rows in reverse and writes each one as an NDJSON line. When the output is JSON, with no follow and no context windows, nothing else reads those values. Holding them as a json tree is wasted memory and time. I'll give get_log_page a way to keep the page only as prebuilt NDJSON lines. Callers ask for it explicitly, and the default stays rows, so the follow path, the context path and other callers are unaffected.

If the streaming reader gives up, for example on a malformed body, page.ndjson stays empty. In that case I fall back to the existing json::parse path, so error handling for bad bodies probably stays as it is. The row count in the success summary has to come from whichever form the page is kept in.

A test should feed the same bodies through both paths. That includes non-object rows, a createdAt too big for int64, control characters, an empty array, a non-array object, a scalar and nested arrays. Both paths must give identical stdout, stderr and size.